Several sources, this sort-dialog test among them, no longer match the project's formatting style. Some lines run past the column limit and at least one include block is out of order, so a formatter check would flag them and reviews pick up unrelated whitespace noise. Bring the affected files in line with the configured style. Behaviour, test expectations and the text of every message should stay exactly as they are.

In this test file, three lines are longer than the column limit. One is the ternary in the `levels` helper that builds a level string with an "x" prefix for disabled combos. The other two are `EXPECT_EQ` assertions whose streamed explanations ("(Vuoto) and all five columns…" and "the close box is Annulla") push them past the margin. Nothing about their logic is wrong; the lines are just too long. Other files have the same problem. The layout code has one-line `colorText` and long `throw GridError(...)` statements. Some tests have long assertions, and one include list is not sorted alphabetically.

I want to run the project's formatter over these files rather than rewrap lines by hand, so the result is exactly what the tool would produce and a later format run does not undo it. That means the ternary breaks after the `=`, and each streamed message moves to a continuation line starting with `<<`. The string literals themselves are not split, so the messages printed when an assertion fails stay word-for-word the same. In the layout code the brace-initialised font object gets repacked across fewer rows and `colorText` gets a proper body, with the same semantics. Probably a few more files need the same pass, and I should sweep the whole tree instead of stopping at the ones I noticed.

Since this is formatting only, there is nothing new to test. The existing tests, including `OpensOnTheGridsKeysAndOffersEveryColumn` and `TheFirstLevelCannotBeLeftEmptyButTheDialogCanBeCancelled`, should build and pass with no change to their expectations. Running the formatter again afterwards should leave every file untouched.